The software display does not reliably show exactly the frame the renderer drew at the display's current size. Irrlicht's software back buffer has even dimensions, so at odd sizes the picture sent to the window can carry an extra row or column. After a resize or a background change, the window may keep pixels from an earlier size or an earlier background. Each frame is also copied twice on its way to the X server. At every size, the window should match, pixel for pixel, what the offscreen display draws of the same scene. The edge row and column matter too. Presenting a frame should cost no more than one copy.

Today the software renderer runs on the windowless device, created at 1 x 1. When the first frame begins, Poll calls SizeSurface to give the driver's buffers the display's size. PresentSoftware then asks the driver for createScreenShot, which is a full copy of the back buffer. That image either goes straight out through PutDirectly, for a first frame at a new size, or CopyPixels copies it again into the frame image, which may be shared memory. The comment on PutDirectly already admits the shot can be a row or column larger than the child, because Irrlicht's software buffers have even sizes. So the picture at an odd size depends on a buffer that is not the display's size. That is probably where a stray edge row or column comes from, one that is not part of this frame as the offscreen display would draw it.

I want frames drawn into something of exactly the display's size that I can read without copying. A render target texture does both jobs. Burning's Video keeps a target's pixels in memory, and locking it read-only hands them over as they are. So in Poll I make a target of width x height and set it, in place of sizing the back buffer. The driver then gives the depth buffer and the viewport the target's size. The device's own back buffer, and the text picture it keeps for a terminal, stay 1 x 1.

PresentSoftware becomes a thin wrapper. It locks the target, describes the memory in a small Pixels record (data, pitch, size, colour format), passes that to the existing present logic, and unlocks afterwards. The XSync at the end of Present also means the renderer may safely draw into that memory again. PutDirectly and CopyPixels work from Pixels instead of an IImage, with an At accessor for the per-pixel path. I cast the row offsets to ptrdiff_t and size_t so that large sizes do not overflow int. PutDirectly still refuses a frame smaller than the child, which happens if the display was resized after the frame began. In that case the frame image path copies only the overlapping area.

Several details need care. Burning's Video clears the back buffer when a scene begins, never the render target. So beginning a frame has to set the target again, and that is where the colour clear goes. This needs a BeginFrame in the display interface, and the place that currently calls beginScene must call it instead. BeginFrame falls back to a plain beginScene when there is no display, no target, or a different driver. addRenderTargetTexture puts the texture in the driver's cache. I take my own reference and remove it from the cache, so that a texture loaded by name cannot be mistaken for it and clearing the cache cannot drop it. The target made for the previous size is released when the new one replaces it. If the renderer fails to make a target, I set no target and show no frame rather than a wrong one. DropDevice must release the target before the device, and the comment on member order needs to say so.

A screenshot per frame is the alternative the present code suggests, and resizing it would still cost an extra copy, while the even-size rounding stays in the back buffer. The render target removes both problems at once.

The test should open the software display in a window larger than any size it takes. It walks through odd, even, growing and shrinking sizes, including returning to the first one. At each size it draws over two backgrounds and reads back one pixel beyond the frame to the right and below. The picture should equal the offscreen display's rendering of the same lit cube at that size. This must hold on both the first frame at a size and the frames after it, with nothing left over from another size or background. For that the test window needs a helper that reads a rectangle of its pixels.